Several test files each carry their own copy of the same loop, which walks the JUCE desktop to find DisplayWindow notices, collect their messages or delete them. These copies should share one implementation, so that a change to how tests see notices is made in only one place.

Right now this pixel-testing file has its own popupsOnDesktop, which loops over juce::Desktop components and dynamic_casts each one to DisplayWindow. The other test helpers repeat nearly the same loop. Some collect getMessage() texts and some delete the popups, walking the index downwards so that deletion doesn't skip components. Each copy is an independent place that could drift, for example if the notion of a notice changes. I'll put the three operations, listing the windows, listing their texts and closing them, in one shared test-support header. The callers keep their local names, such as popupsOnDesktop, shownNotices, noticesShown and closeNotices, as thin forwarders. That way the call sites and any pumping done beforehand don't have to change.

The shared close has to keep the backwards iteration, because deleting a window removes it from the desktop. The return types must match, a juce::Array<DisplayWindow*> here and a StringArray elsewhere. Every affected file needs the new include. The existing notice tests should keep passing unchanged, since behaviour is meant to stay identical. That includes the ones checking that notices disappear after fading.